This source file does not match the project's formatter settings. A few lines run past the configured width, so a format check flags the file, and anyone who runs the formatter gets unrelated whitespace churn. It should be brought into line with no change in behaviour.

Two lines here are too long for the column limit. One is the quote-stripping test in iniSection, which checks that the value has at least two characters, starts with a double or single quote, and ends with the same character. The other is defaultCddbServers, which returns its two server URLs on one line. I only rewrap them where the formatter wants the breaks. I don't restructure them, for example by pulling the quote check into a helper, because that would mix a logic edit into what should be a pure formatting pass. The condition keeps the same operands, grouping and order, and the server list keeps both entries in the same order.

The same formatter pass has to cover the other files too. There some lines get joined rather than split, and an include moves, so the whole tree ends up consistent with one configuration. No new test is needed. The existing tests, including the INI parsing and server-list behaviour, should pass unchanged, and running the formatter over the file afterwards should produce no further edits.